Pressing F in the viewer switches to full screen, and pressing it again is meant to bring back the window as it was. Nothing tests that return today. On a bare X server with no window manager, a regression could leave the window blank, wrongly sized, or without its status line after leaving full screen, and no one would notice. I want a window test that toggles full screen on and off and checks that the window's picture afterwards matches what it showed before. The test file should also use the shared helpers rather than keep its own copy of the file-reading code.

The window tests start zor-view under an X server and find its window by title. They drive it with xdotool keys and grab the window's pixels, polling with grabWhen until a predicate holds. The F key's round trip is not covered. Keeping a local readText in this file also duplicates the shared helper, probably in child_process.h, which other test files now use for running tools. So I include that header and bring readText in with a using-declaration. The header may be needed for other helpers too, and I still need to confirm it declares test::readText.

For the test I start the viewer at 320x240 on frame 400 with no sound. Then I find the window named "zor-view: glorp2.lws" and focus it with windowfocus --sync, so that the key presses reach it. A blank grab would make any comparison meaningless. So the "before" picture has to be one where more than a tenth of the pixel bytes are above 16, and I assert that holds. Then I press f, wait a second so the full-screen state actually settles, and press f again. Sending the keys back to back could let the viewer merge the two toggles or skip the resize entirely.

I compare with the existing matches helper rather than demand exact equality. On failure I report countDifferentPixels with a tolerance of 8, plus the viewer's stderr. The "after" grab polls until the picture matches, so a slow redraw doesn't fail the test falsely. A frozen frame would still pass, but frame 400 is fixed and the status line is part of what gets compared.